When another thread calls brem__signalExit, the owner can see the exit flag, return from brem__loop and destroy the manager while that thread is still sending its wake-up. The same window exists for queued event changes from non-owner threads. Another thread's signalExit should be able to be its last use of the manager, so the owner can destroy it as soon as the loop returns.

Right now exitFlag and exitCode are atomics. brem__signalExit stores the flag with release and then calls wake() with no lock held. brem__loop polls the flag with acquire. So the owner can observe the flag, leave the loop and destroy the manager while the signalling thread is still inside wake(), writing to the eventfd. brem__newEventNRemove and brem__updateEvent have the same ordering problem: they call wake after releasing the lock. Tightening the atomic memory orders cannot fix this, because the problem is the order of "flag visible" and "wake done", not visibility.

My fix is to hold the manager mutex across both the store and wake(). I make the fields plain and read them under the same mutex in brem__loop, so seeing the flag means the signaller has released the lock and finished with the manager. In the two other functions I move wake() inside the locked scope. I also update the header comment to document this contract. A test should signal exit from another thread, destroy the manager right after the loop returns, and run clean under a thread sanitizer.